Echoed user input lets C1 control characters (U+0080–U+009F) through untouched, because they are well-formed UTF-8. Some terminals act on them the way they act on ESC sequences; U+009B works as CSI. So an echo can still change colours. These characters should be shown escaped, while ordinary non-ASCII text such as a no-break space stays as it is.

Right now EchoText escapes a byte as \xHH only in three cases: when Utf8SequenceLength returns 0 (a malformed sequence), when the byte is below 0x20, or when it is 0x7F. Every other well-formed sequence is copied through whole. U+009B is encoded as the valid two-byte sequence C2 9B, so it passes straight through, and a terminal reads it as CSI just as it reads ESC [. The header comment promises that nothing the user wrote can change a terminal's colours, and that is not true today.

I'll have Utf8SequenceLength also return the decoded code point through an out parameter. A two-byte sequence in the range 0x80–0x9F then counts as C1. I'm not matching on the lead byte C2 directly, because only the decoded value tells a real C1 control apart from something like U+00A0. A C1 character is escaped byte by byte, giving \xC2\x9B, and pos advances by two. Every other call site of Utf8SequenceLength needs a look after the signature change. The header comment has to be updated. Tests should check that C2 9B followed by "31mred" echoes as \xC2\x9B31mred and that C2 A0 is kept.